Small brushes paint nothing, or leave broken dots. At 100 % a brush of size 1 to 3 has a disc too small to hold a whole pixel, and the same happens with a small brush at high zoom. A click or drag should still leave a dot or a continuous thin line. Large brushes should paint exactly as they do now.

BrushTool currently hands each stroke step to BrushGeometry::sweep, which gives back only the pixels that the swept discs cover. startStroke does this for the first disc, and continueStroke does it for the step's discs, passing strokeDisc as the disc already painted. When a disc's radius in photo pixels is below a pixel, no pixel passes the coverage test, so the stroke comes out empty. I do not want to change sweep itself, because it probably has other callers, such as the point lists, which should still report the disc alone. So the geometry code gets a stroke-specific variant. It adds the pixel under each centre and a line of pixels between consecutive centres. The line starts from the painted disc's centre, which counts as already painted, and it is clipped to the limit.

On the brush side the fix is just to call that variant at both call sites. The arguments are the same, including strokeArea.

A test should cover brushes 1 to 3 for a single dot and for a drag, including a steep line. It should cover small brushes zoomed in, and a zoomed-out brush 1 with no gaps along the line. It should also check that brush 4 at 100 % paints its disc alone.